The backup tests check that a snapshot of an idle database is sound. They do not check what happens when the customer database is being written while a backup copy is taken. In practice that is the usual case: a user keeps editing customer records while a manual or automatic backup runs. A copy taken mid-write could be corrupt, or could hold rows from two different writes at once. We need a test that proves each backup taken during ongoing writes passes schema verification and reflects one consistent point in time.

Today the test class covers several cases. An unwritable target keeps the old backup. A vacuum snapshot is sound. A copy to another filesystem works. The leftover temp file of a killed copy is removed. All of these run against a database that nothing else touches. Backup::copyDatabase and Schema::verify are never exercised while Store::write is committing in parallel, and that concurrency is exactly where a naive file copy or an unguarded read would break. So I want a test that races real writes against repeated snapshots.

First I fill kehuxinxilist with 20000 rows through a recursive CTE, each row carrying a 300-character random hex 备注. That makes a copy take long enough to overlap with writes. A writer thread then loops through Store::write. Each round updates every row whose ID % 20 equals round % 20. It sets 积分数 to the round number and gives 备注 a new random length, so pages split and merge. It sleeps 10 ms between rounds, because a tight loop would starve readers and turn the test into a measure of lock contention rather than of consistency. An atomic counter records successful writes, and an atomic flag stops the loop.

The main thread takes up to 25 snapshots into snap.dbk and stops at the first failure. For each one it checks three things: that copyDatabase succeeds, that Schema::verify passes on the result, and that the snapshot does not mix writes. The last check relies on the write pattern. One write sets the same 积分数 across a whole residue class, so within any class ID % 20 there must be at most one distinct 积分数. A count of classes with more than one distinct value must read "0". Reusing one target path each time also tests overwriting a previous snapshot.

Failures are collected into a list rather than asserted inside the loop. That way the writer is always told to stop and is always joined before any QVERIFY can return, and no thread is left running after a failed test. At the end I require that the list is empty. I also require writes > 0, so the test cannot pass just because the writer never got a commit in while copies ran. I need std::atomic and std::thread for this, and the new slot has to be declared next to vacuumSnapshotIsSound.